The add-account dialog can only create ordinary accounts. Their opening amount must be zero or more. There is no way to create a credit account, such as a credit card, that has a credit limit and may start out owing money. The dialog should let the user pick the account kind. When the kind is credit, the user enters a limit that is a number not below zero, and the opening amount may be negative as long as the debt stays within that limit. Bad limits and debts over the limit need their own clear warnings, and each warning should put the cursor back in the field at fault.

Right now btn1Click checks the name, then reads the opening amount from edt2. It refuses the amount if it is not a number or if the typed text parses as negative, and it calls accounts::addAccount with only the name, the amount and the note. On the back end, addAccount rejects any opening below zero. So both layers assume every account is ordinary, and there is nothing to pass a kind or a limit through. I'm adding a kind selector, cbb1, and a limit field, edt3, to the form. I'm also building an accounts::Credit value that addAccount takes as a new argument. It fits with the edit window, which gets the same kind and limit handling.

The check order matters. The name checks still come first. After them I read the kind from cbb1's index, where index 1 means credit. For a credit account I validate the limit in edt3: it is refused if it is empty, not a number, or typed as negative, with the message that the limit must be a number not below zero. I use the same parseAmount sign test as the ordinary opening amount, so something like -0.001 is still refused even though it rounds to zero. For the opening amount, a credit account only needs a number, and it must not be below minus the limit, otherwise I warn that the opening debt cannot exceed the limit. An ordinary account keeps its old check and message.

The back end can still refuse. A BadLimit outcome maps to the limit refusal, and any other failure maps to the debt refusal for a credit account or the amount refusal for an ordinary one. I considered keeping edt3 always enabled and ignoring it for ordinary accounts. Instead I add a cbb1Change slot that enables edt3 only for credit and clears it when the kind switches back, so a stale limit never lingers. edt3 also gets the calculator hook, the same as edt2.

Tests should cover several things: the keyboard order, which now includes cbb1 while the disabled limit field is skipped; creating a credit account with a negative opening amount inside the limit; refusing an empty or negative limit, with focus on edt3; refusing a debt past the limit, with focus on edt2; and confirming that an ordinary account still rejects a negative opening amount with its old warning.